The video lane tests look up catalogue entries and placeholder files with bare integers such as 7 for transitions and 5 for filters. This is hard to read and easy to get wrong. The track-code lookups on QMPlistHelper are moving to a typed track code. These tests should name the track kind they mean and build against the new signatures.

Right now the tests call QMPlistHelper::instance().getItemWithType_sourceIndex(7, 1), and they build placeholder paths with placeholderFileName(7, 1), (7, 0) and (5, 0). The reader has to know that 7 is the transition track and 5 the filter track. QMPlistHelper is switching placeholderFileName and placeholderExtension from a qint64 code to QMAVTrackCode. The old TrackCodeText/TrackCodeFilter/TrackCodeOverLayer/TrackCodeTransition constants give way to enumerators like QMAVTrackCode::Transition and QMAVTrackCode::Filter. If the enum is scoped, the integer literals probably stop compiling, or at best they keep working only by accident. So I'll replace each literal with the matching enumerator: Transition for the 7s and Filter for the 5. The catalogue tests elsewhere wrap raw codes with trackCodeFromValue, but that helper is only needed where the code comes from test data. Here the kind is fixed, so the enumerator is clearer.

The file names must not change. placeholderFileName still formats the numeric value through trackCodeValue, so "7-1.transition" and "5-0.filter" stay the same. The drop and drag tests then find the same files they find today. The catalogue test already pins those names, for example "7-12.transition" and "5-3.filter". These tests just need to keep passing. In particular, the transition still has to land on the clip under the point, and the placeholder drag still has to offer its track until the drag ends.